The HLS download benchmark measures the program's stream engine at only four pieces at once. It compares that against yt-dlp -N 4 and ffmpeg. The engine is in fact always run with one piece at a time, whatever the benchmark claims. We want to see how the engine scales when more pieces are fetched in parallel. The benchmark should also measure eight pieces at once, compare that run with yt-dlp at the same setting, and show how close it comes to the best time eight paced connections could give. This matters because sites pace each connection, so parallelism decides the download time.

Today the benchmark has a fixed line-up. There is one "tarnwick" contender, a "yt-dlp -N 4" reference and an "ffmpeg" reference. Each reference's median is divided by contenders[0]'s median. TarnwickEngine::Download builds DownloadServices with a literal 1 in the slot that, judging from the header comment, holds how many pieces go at once. So the header's claim of four at once is not what runs. Four is the first thing to fix. I'll add a pieces argument to Download and pass it through to DownloadServices, so the program's contender is really measured at the count it is named for.

Once the program appears twice, at four and at eight, a single "tarnwick" median no longer makes sense as the baseline. Each reference has to know which of the program's runs it is compared with. yt-dlp -N 4 and ffmpeg go against the four-piece run, and yt-dlp -N 8 against the eight-piece run. I'll give Contender an `against` index into the contenders vector. PrintRatio will take the whole vector and look up its own baseline there.

The other way would be to match names, or to keep a fixed position for each program run. Storing the index when the contender is pushed is simpler and survives reordering. A small program_at lambda pushes a program contender and returns its index. A ytdlp_at lambda builds the reference for a given count. For the program's own entries, `against` is set to their own index, but they have target 0. The final loop now prints a ratio only for contenders that are not skipped and have a positive target. That skips the program entries without relying on them sitting at index 0.

I also want to compare against a limit. Each connection is held to kConnectionLimit, so the best that eight connections can do is stream_bytes / (8 * limit). The ratio of that to the program's eight-piece median says how much of the available parallel bandwidth the engine uses. I'll print it with a target of 0.95. A ratio near 1 means the engine is bounded by the server's pacing and not by its own scheduling. If the eight-piece run has no timing, the median is not positive, so the limit line says "not measured" instead of dividing by zero. PrintRatio keeps its existing guard for either median being non-positive.

The opening printout of best-case times gains the eight-connection figure next to four, two and one. The file's header comment has to describe the new line-up: four and eight pieces, yt-dlp at matching counts, ffmpeg, and the limit. The order of contenders decides the turn order inside each round. Putting the four-piece group first and the eight-piece group after keeps comparable runs close in time. A skipped yt-dlp still leaves the program's entries and their indices valid, because Reference always returns a contender, only marked as skipped.

To check the change, run it with few segments and confirm that both program entries complete. Confirm that every ratio line pairs each yt-dlp with the program run at its own count, and that ffmpeg is compared with the four-piece run. The limit line should show a value at or below 1 that is plausible against the printed eight-connection best time. Whether MakeDownload honours eight concurrent pieces without capping them somewhere else still needs a look. If it does cap them, the eight-piece figure would quietly equal a lower count.